When a fit cannot get the memory it needs, the run fails with a bare out-of-memory failure that gives the user no idea why. This can happen while reading a large measurement, while sizing the result arrays for a big step count N, during the fit itself, or while building the result tables. Each of these should instead stop with a clear message that names what was being attempted: the data file (its name shown in printable form), the radius grid and its number of steps, or the result tables. Users can then see what to shrink.

Today runFit reads the data file with ReadDataFile, sizes the result with allocateResults from the table's line count and params.N, runs runSelectedFit, and then runResultsStage. None of these steps is guarded. An allocation failure in any of them probably escapes as a raw std::bad_alloc. The user learns nothing from it, not even whether the file or the grid was too large. The tests for other changes try N values down to INT_MIN, so large or odd step counts are a real input.

My plan is to wrap each of the four stages in withMemoryFor. It takes a phrase that describes the stage and a callable, and it presumably turns a memory failure into a RunError that reads naturally with that phrase. A single catch around the whole function would be simpler, but it could not say which stage ran out. The per-stage phrases make that clear. The grid phrase is used twice, once for allocation and once for the fit, so a small gridWords(n) helper builds "a radius grid of N steps". The file name passes through printable. A hostile path with control bytes then cannot garble the message, which matches the printable change in the number parser. The RunStopped catch has to stay outside the wrapper, so a user's stop still returns an incomplete result and is not reported as a memory problem. withMemoryFor must also hand back the table that ReadDataFile returns.

A test should force a memory failure in each stage, probably through a hook in OutOfMemory, and check the exact message text. It should also confirm that stopping a run still yields completed set to false.